Dropping a connected RMI driver from Python holds the interpreter lock while the driver writes its disconnect line and waits for its runner thread to stop, so every other Python thread stalls until that finishes. The HMI driver already avoids this, and the RMI driver should behave the same way. Also, calling argument-less methods such as `is_connected` or `disconnect` with a stray argument should fail with the same wording, naming `RmiDriver.<method>()`, that the other methods use. The element-wise reading of the software-options list should match how other sequence arguments are read.

Today `PyRmiDriver` holds an `RmiDriver` by value and has no destructor of its own. When Python drops the object, the driver is destroyed as a member, after any destructor body and with the interpreter lock held. A connected driver's teardown writes the disconnect line and joins the runner, bounded by its stop grace. That whole wait happens under the lock, so other Python threads cannot run until it ends. The HMI driver's destructor already deals with this by letting the lock go. It checks for finalization and `PyGILState_Check` itself.

I want that logic in one place, so I am moving it into a shared helper, `run_released_if_safe`, next to the other release utilities. The HMI destructor becomes a single call to it. For the RMI driver, the teardown has to run inside that helper, which an ordinary member cannot do. So I am wrapping the driver in `std::optional`, constructing it in place, and resetting it explicitly in `~PyRmiDriver` when `driver->connection()` is set. If the driver has no connection, teardown has nothing to wait for. The optional is then left to destroy normally, without giving up the lock. Every method now reaches the driver through `->`. The optional is empty only once the object is being destroyed, so those accesses cannot find it empty while the object is live. Since the object now owns a resource with special destruction, I am deleting copy construction and copy assignment.

The edge cases live in the helper. During interpreter finalization, or on a thread that does not hold the lock, taking the lock back afterwards is unsafe. In that case the helper runs the reset directly. Otherwise a `gil_scoped_release` wraps it. This matches what the HMI destructor already does, so that behaviour stays the same for HMI.

Second, the argument-less methods `disconnect`, `is_connected`, `has_connection_errored`, `version` and `send_full_reset` are bound as plain lambdas. A stray positional or keyword argument produces nanobind's own overload error rather than the binding layer's texts. A `def_no_args` template in the handle header fixes this. It takes `nb::args` and `nb::kwargs` and parses them with a zero-parameter `Params` whose display name is `owner.name()`. It then calls the body and keeps the `def name(self)` signature. I am using it here and for the RmiHandle methods, and `RmiHandleQueue.__init__` gets the same parsing. The bodies keep their borrow guards as before: exclusive for `disconnect`, shared for the rest.

Third, `options_arg` currently walks `py::sequence_items` and converts each item with `enum_arg`, all inside `with_arg_name`. I am switching it to `py::instances_from<py::EnumMember<SoftwareOptions>>` under `with_arg_name` and taking `.value` from each member. That way the list is read through the same path as other sequences of instances, and error texts probably line up with theirs. I still need to check that an unreadable element reports the argument name the same way it does today.

Tests should check these behaviours. Dropping a connected RMI driver while another Python thread is busy must let that thread progress during teardown. Dropping an unconnected driver must still work. Calling `RmiDriver.is_connected(1)` or `disconnect(x=1)` must raise the binding layer's TypeError naming `RmiDriver.is_connected()` and `RmiDriver.disconnect()` respectively. `RmiHandleQueue()` with an argument must fail the same way. The software-options argument must accept a list of members and reject a non-member element with a message naming the argument.